The held-segment budget is tied to the TCP connection type. Its header pulls in the connection task header. Its implementation links and drops `tcpConnection` objects directly and hands out the drops asked of a task as connection tasks. As a result, the budget can't be understood, built or tested without the whole connection machinery, and the connection header carries the budget's bookkeeping. The budget should depend only on an abstract notion of "something that holds stored segments". Async workers should keep answering drop requests for their connections exactly as they do now.

Today the worker loop, once a batch's items are handled, checks DropsAsked(). If it is set, the loop takes TakeDropsAsked(), which returns shared pointers to ConnTask. It then builds a kDropAsked Item and runs handle() once per connection. The vector `asked` lives across the batch so those connections stay alive until the batch is done. The budget side returns ConnTask because its list of holders is threaded through tcpConnection itself, and its drops are weak_ptr<ConnTask>. That coupling is the root of the problem.

I'm moving the budget onto an abstract holder base. It has a virtual destructor, a dropHeld hook, holderRef for a weak self-reference, and holdNow(bytes) in place of account(). tcpConnection then derives from it alongside ConnTask. TakeDropsAsked therefore hands back shared_ptr<HeldHolder>, and this file must follow. I considered keeping ConnTask in the budget's interface, but that would leave the include cycle in place. Instead, the worker casts each holder back with dynamic_cast to ConnTask. A worker's task only ever holds for its own connections, so the cast should always succeed. I still skip any holder that isn't a ConnTask rather than dereference null. I'm also pulling the block out into a helper so the loop stays short. The helper fills the caller's `asked` vector, so the holders stay referenced until the batch ends.

A test should pin down several things. Exceeding the budget from one task makes another async worker drop its connections' held bytes, whether that worker is woken with an empty batch or is mid-batch. A connection that was destroyed or moved off the task meanwhile is not dropped. The total returns to zero afterwards.